Several test files each define their own helper that opens an asset from a volume and returns its contents, or "<null>" if it cannot be opened. Several also redefine a tiny AssetPath shortcut. I want one shared way to do this in all the tests, so the copies stop drifting apart.

In this archive corpus test, a file-local ReadEntry takes the stream that Open returns. It reads everything from it, or returns "<null>" when the pointer is null. The asset library, resource and archive volume tests each have a Read member with the same logic. The archive volume one also takes an OpenMode, and several files repeat a one-line P wrapper around AssetPath. The repetition is the problem.

I'll put a ReadAsset(volume, path, mode defaulting to Binary) next to ReadAll in the shared testing_support code. P goes there too, and every local copy goes away. Passing the volume and path, rather than a stream, keeps call sites short. Here that means plain, scrambled and library, the last one with "data/" prefixed to the name. ReadAsset has to keep returning "<null>" for a missing stream. It must also still fold CR/LF in Text mode, which the archive volume test checks. A missing entry should still fail the comparison and not crash.